When the game is started on a Linux machine with no display, it does not fail. SDL quietly falls back to a driver that shows nothing, and the game runs unseen and writes its settings. It should instead tell the player plainly that it cannot start because there is no display, then end with a failure status and write nothing. Tests and tools that ask for the headless driver by name must keep working.

Today ST_GAME::Init returns -1 when "play.url" is missing and -2 when the desktop is below 1024 x 768. Past those checks it reads or writes "game.xml", creates the window and starts the loading thread. With no DISPLAY or WAYLAND_DISPLAY, SDL probably drops to the offscreen or dummy driver, so nothing fails and a player sees nothing. I will give Init a third answer, kNoDisplay = -3, and keep the reason in display_problem_ behind GetDisplayProblem, so the caller can print it. I put the check before DesktopFits and before anything is written to disk.

The platform side needs a DisplayProblem function. It reports when video cannot start at all, and when the current driver is headless but was not named in SDL_VIDEODRIVER. That second case matters because the existing executable test runs on offscreen on purpose. SDL_VIDEODRIVER is a comma-separated list and should match without regard to case. ShowMessageBox already has its own headless test, and it can share one IsHeadlessDriver with this check. The caller probably has to print "Puzzle Desk cannot start: ". The test should cover a driver that cannot start and the default driver with no display, and check that each exits nonzero, gives that message, and writes no data folder.